Some of the pictures in the bitmap manifest are large strips stored as uncompressed 32-bit BMP files, but the manifest tests still open every picture through the VSTGUI kit's decoder and read the result as top-down premultiplied RGBA. For the big strips that means decoding a very large image in every test just to look at a few pixels or compare frames. I want the tests to check BMP pictures straight from the bytes on disk, with the same pixel, row-identity, two-colour and neighbouring-frame checks as before, while PNG pictures keep going through the kit.

Right now the test file has one helper, `decode`, that points `CBitmap` at a resource folder, loads the picture by name and copies its raw data into a vector of premultiplied R, G, B, A, rows from the top. The struct it returns offers only `at(x, y)`, a pointer into that vector. The styled-picture test goes further and does its own byte arithmetic on the vector, taking frame f as starting `f * pitch * width * 4` bytes in and comparing `min(frameBytes, size - b)` bytes against the previous frame. Every caller assumes a top-down RGBA layout.

The need is the large strips. They are uncompressed 32-bit BMPs, so their pixels already sit in the file in a simple, fixed layout: a 54-byte header followed by rows of B, G, R, A, stored from the bottom up, with no row padding because every row is a multiple of four bytes. Reading the file whole and indexing it directly gives the same information as decoding, without the decode. The manifest probably already records which entries are BMP, and `zmPictureIsBmp` is what I'll use to choose the path; `readHeader` gives me the width, the height and whether the file is 32-bit uncompressed.

I could convert the BMP bytes into a top-down RGBA buffer on load, so that nothing downstream changes. But that is a full copy and reorder of the largest pictures, which is most of the cost I'm trying to remove. So instead I'll keep the bytes as stored, record whether they are BMP, and have the picture answer two questions. The first is a pixel as R, G, B, A, swapping channels for BMP. The second is a contiguous run of rows. Because rows are stored in order in both layouts, just reversed for BMP, any run of consecutive rows is still one block of memory; for BMP it starts at stored row `height - first - count`, plus the 54-byte header. `at` then becomes one row lookup plus an offset, and returns a small array by value, since a pointer can no longer hand back R, G, B in the right order.

Edge cases. If the header doesn't say 32-bit uncompressed, or the file size isn't exactly 54 plus `width * 4 * height`, I'll zero the width and height instead of indexing out of range. The existing `ASSERT_EQ` and `ASSERT_GT` checks on the height then fail cleanly. BMP alpha comes out as stored rather than premultiplied. The overlay check only asks for alpha 0 inside and the identity colours are opaque, so that should not matter, but it is worth keeping in mind. The two-colour scan looks over all the bytes, so reversed row order makes no difference to it, and comparing whole four-byte pixels works the same with channels in either order.

The frame comparison has to move to row terms, comparing `min(pitch, height - f * pitch)` rows starting at `(f - 1) * pitch` against the same number starting at `f * pitch`. That matches the old byte bound for a short final frame, and it works for both layouts. The probe test and the per-row identity test only change to take a value from `at` rather than a pointer. I also need `<array>`, and `testsupport::readFileBytes` to read the file.

The tests themselves stay as they are. What they should pin down is that, for BMP strips, the identifiable probes still decode to the right picture, row and frame, which would fail at once if the bottom-up flip or the BGR swap were wrong. The styled frames should still differ from their neighbours, and a BMP with an unexpected size or format should fail the height assertion rather than read past the end of the buffer.